The 8.3 short-name rules used by the velqlfn helper for "trn" can only be tested by starting the helper, waiting for its answer file and parsing it. That makes the bridge test slow and mixes two concerns. The naming rules need to be checkable directly, given a directory and a name, including a name whose extension is too long and a directory that does not exist. The helper test should then cover only the helper's own behaviour: it answers and withdraws the answer, and it refuses a missing file, a name with a newline, and an answer too long to fit one title.

Today the helper keeps all of the "trn" naming logic in its anonymous namespace: IsShortNameChar, FitsShortForm, Upper, AliasPartsOf, Alias and ShortName. ShortName returns a name that already fits 8.3 unchanged. Otherwise it reads the directory with opendir and readdir, treats the upper-cased names that fit as taken, and gives the names that do not fit aliases in byte order, each the lowest free NAME~n.EXT. The only test of this, HelperGivesUniqueShortNamesAndWithdrawsItsAnswer, runs the helper once per name and compares whole answer lines of the form short name, "*", canonical path, newline. Every naming check therefore costs a process start and a file read, and a failure does not say whether the naming or the helper's I/O is at fault.

I want to move the naming code into its own unit, short_name.h with a ShortName(dir, name) in a velqlfn namespace. The helper includes it and drops the includes only the naming used: dirent.h, algorithm, cctype, map, set and vector. I keep the behaviour as it is. I could instead expose the functions from the helper's source behind a test-only switch, but a small header and source of its own is cleaner. It also lets the test binary link the naming code without the helper's main. The build needs a look so that both the helper and the test pick up the new source file.

With naming separated, the bridge test splits in two. One test calls velqlfn::ShortName directly on the fixture's dir_ with the files readme.txt, "Long File Name.txt", "Long File Nombre.txt", longfi~1.txt, .profile, archive.tar.gz, x+y.c and toolong.text. It expects readme.txt unchanged and LONGFI~3.TXT for Nombre and LONGFI~2.TXT for Name, because longfi~1.txt already holds ~1 and byte order puts "Name" before "Nombre". It also expects PROFIL~1, ARCHIV~1.GZ from the last dot, and X_Y~1.C. For toolong.text I expect TOOLON~1.TEX, which pins down that a four-character extension breaks FitsShortForm and gets cut to three in the alias.

The edge case I add is a directory that cannot be opened. opendir fails, so no names are taken, and the name alone should get LONGFI~1.TXT. That pins down that a missing directory degrades quietly rather than failing.

The helper test then covers only what the helper itself does. A plain file "a" gets exit code 0 and the answer file disappears again. A missing file gets 2, and a name containing a newline gets 4. I also add a path too long for the answer to fit one title: a directory of 250 'd' characters holding a file of 250 'f' characters. I expect 4, the same refusal as the two-line name, and no answer file left behind. I have not written down the title limit here, so I should check in the helper that the length check exists and returns 4 before relying on this case. If it does not, the check has to go in with this work.

The helper test no longer checks the exact answer line format. I accept that, because the format is simple and only the short-name part of it was ever subtle. I still want the successful run to prove the answer is written and withdrawn, but WaitFor on the answer path shows only that it is withdrawn.